Loading a dialog picture today needs a widget, only to read its screen density. That makes it awkward to choose between the high-density PNG and the BMP when no widget exists yet, or when the density comes from elsewhere. The loader should accept the density directly, and label-making should keep working as before.

Right now LoadDialogPicture takes a const QWidget* parent and uses it for exactly one thing: it checks parent->devicePixelRatioF() > 1.0 to decide whether to try name + "@2x.png". If that PNG reads, it marks it as 2.0-dense. Otherwise it falls back to the BMP. Tying this to a widget forces callers to have one. It also makes the choice awkward to test, because faking a high-density screen means faking a widget. I'll make the third parameter a plain qreal density and keep the same strict "> 1.0" test. A ratio of exactly 1.0 still gets the BMP, and so does anything below.

MakePicture still has a parent, so it passes parent->devicePixelRatioF() and behaves the same as now. Any other callers of LoadDialogPicture probably exist and need a look, since they'll no longer compile while they pass a widget. The header comment should describe `density` rather than the parent's ratio. A test should pin these cases: density 1.0 gives the BMP; density 2.0 with a PNG present gives a pixmap of ratio 2.0; density 2.0 without the PNG falls back to the BMP; missing files give a null pixmap.